When a write to the rescue image fails, for example because the destination filled up, part of that failed write may already be in the image. No map accounts for that part. Its space should be given back so a nearly full destination can still hold the map file.

Today ImageFile can only grow the file through ExtendTo, which calls ftruncate and leaves the added length as holes. It has no way to release space inside the file. When RescueReader throws ImageWriteFailure, Run records the errno and goes on to write the map. Any bytes of the failed write that did land still occupy blocks. On a full destination those blocks may be exactly what the map needs. The exception also carries only the error, so Run cannot tell which range to release.

I'll add a Discard method that calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The file's length stays the same and the range reads back as zeros. I choose punching a hole over truncating because the failed extent may sit in the middle of an image that is already sized. Discard returns 0 or errno. On file systems that keep no holes it gives EOPNOTSUPP, and Run can ignore that because giving the space back is best effort. ImageWriteFailure has to carry the failing BYTEEXTENT. A test should check that the discarded range reads as zeros, the length does not change, and the allocated bytes drop.